MovieSource and DecoderSource each repeat the same open steps. Both check the profile against the input size, work out the output size, and allocate zero-filled picture buffers while catching out-of-memory. This duplication can drift between the two sources. The shared steps should live once in the MediaSource base, and each source should keep its own error reporting.

Today both MovieSource::open and DecoderSource::open call validateProcessing, then computeOutputSize, and copy the result into outWidth and outHeight. Each then wraps several vector assign calls in a try that catches std::bad_alloc. The failure handling differs as well. MovieSource prints a message and calls fail(). DecoderSource returns fail() with a message that includes the path. I'll move the common part into MediaSource as two protected helpers. chooseOutputSize works on the inherited members and hands back the problem string. allocatePicture is static and returns false on bad_alloc, so each source still reports failure its own way.

One option is a single helper that allocates all three buffers. But the buffer sets and their order differ between the sources, so a per-buffer call is simpler. On failure the buffer is reset to empty rather than left partly assigned. Chained || calls stop at the first failure, which matches the old early-out behaviour. The includes for FrameGeometry and <new> move into the base. Tests should check that an oversized or invalid profile still fails open with the same messages.